A few local variables in the window-pixel and surface-blit code use snake_case, e.g. client_pixels and from_view. The rest of the code uses camelCase, such as clientPixels on the record. Rename these locals to camelCase so the naming is consistent and easier to read, without changing behaviour.

In WindowPixels the local reference client_pixels aliases record->clientPixels. The function resizes it to width times height when the size differs, hands it to draw as a pixels::View, and passes its data to Present when writes is set and the record has a hostWindow. The alias's snake_case name sits next to the camelCase member it refers to, which reads oddly. The same style slip shows up as from_view in SurfaceObject::Blt. I am renaming the alias to clientPixels, the same spelling as the member, and renaming from_view to fromView.

This is a rename only. Every use has to change together: the size check, assign, the View construction and the Present call. Nothing else should change. There is no new logic, so there are no edge cases. The existing tests around drawing and presenting should pass unchanged, and a clean build confirms no old name is left. Other snake_case locals elsewhere in the project probably deserve a quick search.